The trainer has no setting to show the return of perfect play in the chart's title line, and no place to remember such a choice between sessions. Players want this as a toggle that is saved with the other trainer options. Trainer files written before this setting existed must still load.

Today write_trainer emits three CRLF lines: the best-hold flag, the mistake-alert flag, and the speed as a number line. read_trainer checks the two flags and requires a speed from 0 to 2. The new show_return option in TrainerOptions has to survive this file too. Otherwise the menu toggle in Trainer_Command resets whenever load_trainer runs.

I am appending the option as a fourth T/F line, not packing it into an existing line. That keeps the old layout a strict prefix of the new one. When reading, a missing fourth line means false, so a three-line file from before still loads. A fourth line that is present but is not a valid flag rejects the whole file, the same as a bad second line. Tests should pin the exact four-line output, a three-line file reading back with show_return false, a round trip, and "maybe" as the fourth line being rejected. The saved-file expectation in the menu test also grows a trailing "F\r\n".